The CIRCUIT lap-timing inputs on the circuit tab are now working. Yet they are still greyed out, carry a "not yet" tooltip, and are listed as unbuilt. Users can't pick the CIRCUIT options. The controls should become live and stay unlocked between sessions like the other setup inputs.

Right now `kNotBuilt` lists `Feature::kCircuitInputs`, and `FeatureName` gives it the label "CIRCUIT の周回計測". The circuit page passes RadioGroup300, RadioGroup301 and GroupBox1 through `MarkIfNotBuilt`, so they start disabled and get the not-yet tooltip. `EnableSessionControls` enables the two radio groups only through `SetEnabledIfBuilt`, which means they can never be turned on. The feature now works, so following the comment on `kNotBuilt`, I drop its entry there and its case in `FeatureName`.

Removing the entry alone is not enough. Every caller that names `kCircuitInputs` has to go too. In `EnableSessionControls` the two radio groups become plain `setEnabled(!running)` calls, matching the combo boxes next to them. The page constructor stops calling `MarkIfNotBuilt` and no longer needs the unbuilt_features header. I still need to check whether the enum value itself is referenced anywhere else, and whether it should be deleted. In the unbuilt-features test, the feature loop and the disabled-control list shrink: only CheckBox2 is still checked among those controls, and the test now covers four features. A test should also check that the radio groups are enabled when no session is running and disabled while one runs.